With expensive checks compiled in, the simplifier walks every pair to verify its invariants after each contraction step, for any mesh up to 20000 triangles. Large meshes under that limit therefore take quadratic time to check, which makes checked test runs slow. I want the checking cost of a run to grow roughly linearly with mesh size while still catching broken links. The final state of the mesh must always be verified, and small meshes should keep being checked after every step.

Today, inside MS_EXPENSIVE_CHECKS, RunContractionLoop sets `checked` when initialTriCount is at most kExpensiveCheckLimit. It then calls AbortIfBroken(CheckInvariants(queue), ...) once after set-up and again after every ProcessPair. CheckInvariants walks every pair, so a mesh near the 20000-triangle limit does that full walk once per step, and the total cost grows quadratically.

My fix is to check every interval-th step, where interval is initialTriCount divided by a new per-step threshold of 250, clamped to at least 1. Meshes up to 250 triangles (more precisely, below 500, where the integer division still gives 1) keep per-step checking. Larger meshes run about a fixed number of checks, so the checking stays proportional to run size. Skipping steps is acceptable because a broken link stays broken, so a later check still catches it. The diagnosis just points less precisely at the step that caused it. I prefer this to lowering kExpensiveCheckLimit, because that would drop checking entirely for mid-sized test meshes.

Edge cases: the loop can end on a step the interval skipped, so after the loop I run one more check whenever steps % interval != 0. The message "after the last contraction step" makes that case recognisable. When zero steps run, steps is 0, the remainder is 0, and the set-up check already covers the state. I count steps in int64_t to avoid any overflow worry. The comment above kExpensiveCheckLimit needs rewording to describe the sampling. A test should confirm that a corruption introduced partway through a large run still aborts, and that the final state is always checked.